Under a dark desktop colour scheme, the about box's labels with black text go unreadable against the dark window. Its small pixel-art pictures also come out blurred on high-DPI screens at whole scale factors such as 2× and 3×. Text should stay legible and pictures crisp whatever the desktop palette or scale.

MakeLabel forces WindowText to black when blackText is set, but it leaves the Window colour as the palette gives it. Under a dark scheme, black text then sits on near-black. I don't want to change the text colour, because the design wants black. Instead I'll compare black against the palette's Window colour using ContrastRatio from the shared readable_text header. Only when the ratio falls below kReadableContrast (the WCAG 4.5) do I give the label a white Window colour and turn on autoFillBackground. Light schemes keep their look, and the check follows the actual palette rather than guessing what "dark" means.

MakePicture builds a plain QLabel, and that label probably smooths the pixmap when it scales to the device pixel ratio. I'll switch it to PixelArtLabel from ui/pictures.h, the same class the main window now uses. The about-box test should render each picIcon at ratios 2 and 3 and check that every source pixel becomes a solid ratio×ratio square.